Whether the desktop took a wallpaper, and why it did not, is reported through a type of its own that belongs to the desktop header. Every other fallible operation uses the project's general result type. The log-on step, the Linux desktop and its backends should report success or a user-facing failure message the same way the rest of the code does. Callers would then handle one kind of result instead of two.

At present RunLogon starts from TShowResult::Shown(). It asks IPictureShower::ShowPicture to display the stored wallpaper when that file exists. If the call fails, it replaces the result with TShowResult::Failed, using a message that names the picture and appends shown.Reason(). The commands of the Run key are still started afterwards. TShowResult offers only its Shown() and Failed() factories, a bool conversion and Reason(), so it repeats what the general result type already provides. I plan to drop it and use TResult<void>, with TFailure for the failing side and Message() in place of Reason().

In RunLogon, a default-constructed TResult<void> becomes the success case. The failure message keeps the same wording, so the documented contract still holds: it fails only when a picture that exists was not shown, and the commands run regardless. The header declaration and IPictureShower/IDesktop have to change in the same step. So do TLinuxDesktop, the X11 painter, the backends and the test doubles. Tests should confirm that Message() carries the same text Reason() used to carry. For the log-on step, a refused picture should still yield a failure that names the path, and the commands should still start.